The data-driven tests for startup, the file dialog, the viewer and the card record feed their QString columns with plain narrow string literals. Because of this, each cell's type depends on an implicit conversion from char data at run time. The long rows are also spread over several lines, which makes the tables slow to scan. I want every QString cell in these data tables written as a real QString literal, and each row kept compact and readable. The tested values and expected results must stay exactly the same.

Today tst_Startup's data functions such as split_data, desktopArguments_data, desktopStart_data, information_data, missingCard_data and notACard_data push bare "..." literals into columns declared with addColumn<QString>. QTest accepts this, probably by converting the char pointer to a QString at run time. The column's declared type and the value actually streamed differ at the source level, and a reader has to know about that conversion to trust the rows. The formatting also spreads many rows in split_data over three lines, one per cell, so comparing the input with its expected path and option is harder than it should be.

The fix is to make every QString cell a compile-time QString literal with the u"..."_s suffix. This needs the string literals namespace, Qt::StringLiterals, brought into scope at the top of the file. I prefer this to wrapping each value in QString(...) or QStringLiteral(...), because the suffix is short enough that most rows fit on one line again. Where a row is still too long, such as "m then p: the second piece counts" and "path holding a blank and a slash", I break it after the row name and keep the three values together on the next line.

I keep the scope narrow on purpose. The QStringList initialisers like QStringList { m_blankFolder, "/m" } and concatenations like m_card + " /m" still take narrow literals. Those are not cells streamed into a QString column, so I leave them alone. Members such as m_quoted, m_card and m_blankFolder are already QStrings and need nothing. The same goes for the version string built with arg() in information_data.

Edge cases need a look. Escaped quotes inside values, as in the "quotes anywhere" row, must keep the same backslash escapes so the quote characters still land where the splitter expects them. The help text keeps its trailing \n, which must survive as a real newline. Empty expectations become u""_s. QString equality treats an empty string and a null one as equal, so QCOMPARE on the path or option should not change. I still want to confirm that nothing in the test bodies calls isNull on these fetched values. Non-ASCII text shows up in the sibling tests, for example "Été à Paris" and "Année :  2004". The u-prefixed literal relies on the source being read as UTF-8, which is what the earlier conversion assumed too. I should check that the compiler flags set the source encoding explicitly.

The same conversion belongs in the other test files that use this pattern: the file dialog, viewer and card record suites. Each gets the namespace directive and the same rewrite of its QString cells. QByteArray, bool and QStringList columns stay as they are, and so do values already built with QString(n, ch). In the card record's fixedWidth rows I rewrite only the literal first cell, such as u"Alien"_s. The padded expectation built from "Alien" plus QString(45, ' ') keeps its current form, since it is an expression rather than a bare literal.

No new test is needed, because this changes how the data is written, not what it says. What should hold is that every existing row keeps its name and exact values, and that the suites pass unchanged. The rows that carry escapes, trailing blanks such as "m " and "/films/a.cfh /m ", embedded newlines, and accented characters are the ones to read twice. That is where a slip in the rewrite would quietly change an expectation instead of failing loudly.